The Check Script tests are tangled. One test claims to cover both "the notes explain what the runs say" and "Check Again reads the script anew". It also checks that the verdict box has the focus when Check Script first opens. A failure there does not say which behaviour broke, and the opening-focus promise sits in the wrong test. I want each test to pin one behaviour. The test that opens the box and reads the verdict, notes and image should also confirm the focus starts on the verdict for screen readers. The Check Again test should only confirm a fresh read and that the focus returns to the verdict.

Today NotesExplainWhatTheRunsSayAndCheckAgainReadsTheScriptAnew does three jobs inside its WhileModal callback. It asserts that box.Focus is txtCheck on opening. It records the first report and checks that it starts with "Not fit to ship: both buttons end in an error." followed by the "line 5: the fields are separated by spaces" note. Then the author mends the line to use tabs, the test presses cmdCheckAgain, and it checks that the focus is back on txtCheck, that the second report equals kBothDone, and that the layout strip shows the copied and filled bands.

The opening-focus check belongs with ShowsBothVerdictsTheNotesAndTheImageAsAStripAndWritesNothing. That test already opens the box, asserts the owner window, and reads txtCheck, txtLayout and picLayout. So I move the focus assertion there, next to the owner check. I carry the screen-reader reason over as a comment so the intent stays clear.

The remaining test becomes CheckAgainReadsTheScriptAnew. It still writes the space-separated line first so that Check Again has something different to read. It keeps SetFocus on cmdCheckAgain before the click, because without that the check that the focus returns to txtCheck would prove nothing. It keeps the band check and compares a single report string with kBothDone, so the vector of reports and its size assertion go away. I drop the assertion on the first report's wording here. That wording is about the notes, not about re-reading. I still need to look at whether another test already pins the text of the spaces-instead-of-tabs note. If none does, it should get one, so the wording isn't left unchecked.

Edge cases stay the same. The callback still closes the box with cmdCheckClose, and the focus checks use the same FakePort Focus field as before. After the split, a broken opening focus fails the showing test, and a broken re-read or focus return fails only the Check Again test. That clean split is the point of the change.